Saving a signal set into a folder that does not allow a safe save (no new file can be created there, and writing straight into the file could damage it) just fails. The user should be told why and offered the save dialog to pick another place, instead of being stuck.

Today the public saveSetFile() asks for a name only when there is no current file or a new one is wanted, then writes. It returns true only when the file was written, and every failure is reported. A folder that permits no safe save simply ends in a failure notice. The new message table has a prompt for this case: it names the folder and asks whether to save the set somewhere else. So when that situation is detected, and the user agrees, the same save has to run again, this time through the name dialog. The cleanest way is a private saveSetFile(bool askName) that does the real work. The public overload calls it, and the retry calls it again with askName true. That reuses the existing dialog path and avoids duplicating the write logic.

Edge cases: if the user declines, the result stays false and nothing else is written. The retry must not loop when the chosen place also refuses. That probably depends on how the folder check and askName interact, which I still need to look at. The header comment should mention the dialog fallback. Tests should pin three things. A read-only target gets the precise reason (rsf 65291 with 65292) rather than advice about free space. An unsafe folder plus a "yes" answer opens the save dialog. A "no" answer leaves the file untouched.